Space before a paragraph (\sb) at the top of a page is not handled the way LibreOffice handles it. This applies both to the first paragraph of a document and to paragraphs that start a new page after \page or \pagebb. Because of the difference, our pages can carry different words than LibreOffice's. The printed layout should match LibreOffice so that words land on the same pages.

The fixtures map builds small RTF documents keyed by name, and the print-layout tests compare our PDF pages against LibreOffice's output for the same input. Nothing there yet covers space before a paragraph at the top of a page. That case appears when a letter's first paragraph has \sb480, when \page sits inside a paragraph carrying \sb480, and when \pagebb is combined with \sb360. Our layout probably suppresses or mishandles that space, while LibreOffice keeps it. That shifts text and can move words across page boundaries.

I'm adding a "space-first" fixture that covers each variant. It has a spaced first paragraph and a plain second one. The third paragraph breaks with \page and has \sb480. The fourth uses \pagebb with \sb360. A trailing spaced paragraph checks normal flow. A new test runs prepare("space-") and expects the same words on every page, with a count of 3, which fits the two breaks. The layout code that applies space-before at a page top still needs a look, so that it keeps the space as LibreOffice does.